The image cache ends the whole program when a skin or stored record gives a folder text starting with an unknown "$" variable. Such a folder should count as a failed image load, with no image and no crash, because these texts come from outside data.

Today IMAGE_CACHE::reload_entry and IMAGE_CACHE::get resolve the folder text with FOLDER::set_path. That call ends the program at a "$" name that is no path variable. The style code gets around this with names_known_variable, a hand-kept list of built-in variables plus a check against resolve_path_text. That guard lives apart from the real look-up, so the two can drift apart, and the cache itself stays unprotected for any other caller. The fix belongs where the text is resolved. FOLDER gets a stored-path variant that returns false, leaving the folder at "$APP", instead of ending the program. Both cache call sites switch to it.

In the style set, the guard then goes away. load_images no longer needs its loadable flag. write_config can rely on set_stored_path failing, so it falls back to copy_path. In reload_entry, a failure still creates the -1,-1 image and returns false, as before. The test should show that get("$NO_SUCH_VARIABLE/skin", "pic") returns nullptr and does not abort.